On Windows, nothing checks that the interface enumeration used by the online check reports the 127.0.0.1 interface correctly. If that interface were listed as non-loopback or down, the online test could misjudge connectivity. A regression test should pin this down so it cannot slip.

The Windows utility tests already cover file attributes, times and thread priority, but nothing exercises NetInterfaces() on this platform. The online check probably relies on each NetInterface's loopback and up flags to skip the local interface. If the Windows enumeration ever reports the 127.0.0.1 interface as non-loopback, a machine with no real network could look online. I want to pin that down with a test rather than trust the mapping from the Windows adapter data.

The test walks every returned interface and matches on the address string "127.0.0.1". It does not match on the name, because Windows adapter names are unclear and may be localized. For each match it expects loopback and up to be true and prints the name on failure. It also asserts that at least one such interface was found, so an empty or broken enumeration cannot pass. IPv6 ::1 is left out to keep the check narrow. I change no production code here, though the enumeration still needs a look if the test fails.